The airfoil polars in the shipped database are not trustworthy. For some sections the lift curve drops back partway up, or leaps upward, before maximum lift, which looks like separated-flow results mixed in with attached ones. The lowest polars start far below the Reynolds numbers a propeller actually works at. Shipped propeller names are long and are cut off in the main window's propeller list. The shipped data should give clean single-branch polars over a realistic Reynolds range, propellers that work near their polars, and names that show in full.

The shipped-data tests check only coarse properties today. Each airfoil needs six polars in increasing Reynolds order, the first at or below 50000 and the last at or above 500000. Each polar needs at least ten points with increasing alpha, positive drag and lift above -2. The range must start at or below -5 degrees. Nothing looks at the shape of the lift curve. So a polar where XFOIL stayed on a separated solution for part of a sweep, and then jumped back to attached flow, passes. So does one that never reaches attached flow at all. Those polars feed the performance calculation directly, so a kink in ca or a drag that never drops gives blades odd efficiencies.

The cause is probably the low Reynolds numbers. For a high-lift section XFOIL does not settle on one flow branch down there. The fix in the data is to start the polars higher and take them up to light-aircraft values. The tests then need their bounds moved: the first Reynolds number at or below 250000 and the last at or above 1000000. I could have kept the low start and tried to filter bad points out of each polar. But that hides the problem and leaves gaps exactly where the branch switches. Starting where the flow is consistent is the honest choice.

To make "one branch" concrete, I find the point of maximum ca in each polar. I then check every step whose end lies above -2 degrees and at or below that alpha. The step that enters the range counts, because a jump can hide right at the boundary. Lift may not fall by more than 0.1 in a step, and the slope per degree may not exceed 0.5. That second limit is well above the roughly 0.11 per degree of thin-airfoil theory, so only real leaps trip it. Beyond stall anything goes. The minimum drag must be at most 0.05, since a fully separated polar never gets that low. I also assert that n_points does not exceed ClassPolare::MaxPoints, so a generator change cannot overrun the arrays. The single-statement if bodies around EXPECT macros get braces, which avoids dangling-else warnings from the gtest macros.

Raising the lowest polar creates a new risk: a small propeller at its stored rpm could start well below the first polar and run on extrapolated drag. So each propeller's first Re07 must be at least half of its airfoil's re[0]. If that fails, the fix belongs in the stored rpm or geometry, not in the bound.

For names, a plain length limit of 24 characters catches the obvious cases, and the details move to the help page. Character count alone does not guarantee the text fits, though, because that depends on font and style. So a second test builds the real MainWindow through WindowBase::Create from its own ClassDB, opened on the same file; that needs a small accessor for the file path in the fixture. It sets rho in the prefs so the window can start, shows it, and walks PopupProp. The last two entries are "-" and "New", and the remaining count must equal the number of Props keys. For each name it builds a QStyleOptionComboBox the way the combo box would, asks the style for the edit-field rect, and requires the text advance to be at most the field width minus two, since the label sits one pixel in from each side.

The database generator and the data file have to change alongside, and probably the help page that now carries the full descriptions. I still need to check that PopupProp is reachable from the test.